The editor has an undo but no redo, so an undone change cannot be brought back. Opening, creating or importing a picture cannot be undone at all. Closing the program also throws away unsaved work without warning. I want a Redo command next to Undo, enabled only when something can be redone. Whole-picture changes should be undoable, and undoing them should also restore the picture's name. On close, the editor should ask whether to save when the picture or its name differs from what was last written, opened or created.

Today takeUndoSnapshot pushes the picture onto the undo ring, and undoChange pops it back and redraws. The state that the pop replaces is simply lost, so nothing can be redone. The session also keeps no record of what was last saved, so a close has nothing to compare against. I plan a second UndoRing, redo_. Undo and redo become the same move in opposite directions: stepHistory(from, to) pushes the current picture onto `to`, pops `from` into the picture, refreshes the controls and redraws. It returns false on an empty ring, so there is one code path instead of two mirrored ones. Every new snapshot has to clear redo_, or a redo would land on a branch that no longer exists. refreshUndoControls also has to drive a new setRedoControlsEnabled on the Host.

For open, new and import, the step must also carry the picture name. takeNamedSnapshot pushes the name with the picture. When the newest level holds a name, stepHistory saves the current name into `to` and gives the popped one back through setPictureName. That depends on the ring supporting a name per level and newestHoldsName, which I need to add there.

For the close prompt, markWritten copies width, height, pixels and name. hasUnwrittenChanges compares the sizes and the name first. It then compares only the cells inside the picture, columns 1 through width over rows 1 through height, because cells outside were never written. start, open, new, a successful save and both asm exports call markWritten. savePicture must return whether it wrote, so mayClose can refuse the close when a save fails or is cancelled. Tests should cover: redo after undo, redo cleared by a new snapshot, undoing an open restores the old name, and edits outside the picture area do not count as unwritten.